The land battle's 1048-byte block is only an opaque byte array that the save writes and reads back. The battle screen, the landing panel and the landing-party check use their own separate globals for the same data: the landing places, the per-group landing counts and each boat's land-it byte. A loaded game therefore never reaches them. `Land_HasLandingParty` always answers no, and the landing places start unmarked. I want the saved block and the live state to be one and the same. The fields the code uses should be readable by name, the rest should still round-trip unchanged, and the save format should stay as it is.

Today `gLandBattle` is a `std::array<uint8_t, kLandBattleSize>` holding 1048 bytes, and `WriteScreens` passes it straight to `Save_WriteBlob`. Nothing else reads it. The battle code has its own small `LandBattleState` holding only `landingPlaces`, and its global `gLandBattleState` is filled with 0xFF at startup. The landing panel keeps `gLandingGroupCounts` and `gLandingBoatGroupLandIt` as freestanding arrays, and `Land_HasLandingParty` is hard-wired to false. So the same facts live in two places: the saved copy, which nobody interprets, and the live copies, which the save never touches. Loading a game cannot bring back a landing in progress.

The fix is to give the block its real shape. I will turn it into a struct with one member per known field. Each run of bytes that nothing reads yet becomes a `carriedNNN` byte array, named after its offset so the layout reads like a map. The known fields are the landing totals, fleet, shore and per-group counts, the munitions budget, the twelve usable places, the surrender and offer bytes, twelve 36-byte boat groups, the per-kind live and start counts, the lowest place and the frozen flag. Each boat group holds its item counts, landing point, shown item, land-it byte and men aboard. One `static_assert` checks that the boat group is 36 bytes and another that the whole block is `kLandBattleSize`. Together they fail the build if padding or a miscount creeps in. I counted the offsets so that the int32 fields land on 4-byte boundaries: `landingMunitions` at 48, the boats at 200 and `x` inside a boat at 20.

I considered two alternatives. One is keeping the separate globals and copying them in and out of the byte array around save and load. That leaves two copies that can drift apart. The other is reading fields by byte offset out of the array, which is fragile and unreadable. A single struct removes both problems. Raw bytes go to the save with a span over the struct, and the carried bytes, including any object words, travel exactly as the save wrote them.

There are edge cases in the defaults. The old 0xFF fill of the landing places has to move into the block, so `usablePlaces` starts as all "no place". `offerAnswer` and `lowestPlace` should also start at 0xFF, meaning unanswered and no place. This means a fresh game's save will carry 0xFF in those bytes instead of zeros, and I believe that matches what the game itself would hold. Writing the struct's bytes directly also assumes the in-memory layout matches the save format on a little-endian build. That is probably already the case for the other blobs, but it is worth checking.

Several other places have to follow. The old `LandBattleState` and `gLandBattleState` in the land-objects header and source go away, and `Battle_IsLandingPointMarked` reads `gLandBattle.usablePlaces` instead. The landing panel drops its two globals. It keeps `kLandingGroupCount`, which stays equal to the seven landing items, and uses `gLandBattle.boats[i].landIt` for the group icons. `Land_HasLandingParty` can now answer truthfully: it returns true when any group count is above zero. Inline reference aliases such as `gLandingGroupCounts`, `gTownSurrendered`, `gOfferAnswer` and `gLandBattleFrozen` keep the names the dialogs and panel already use. The save writer needs the span over the struct's bytes.

For tests, the size asserts cover the layout. The landing-point test should set `usablePlaces` on `gLandBattle`, check which groups are marked, and then restore the whole block. The panel layout test should set `landIt` on chosen boats and reset all of them in its fixture. A check that `Land_HasLandingParty` flips once a group count is set would also be worth adding.